The program can only open SQLite databases. A shared Vellomar database on a PostgreSQL server should be openable too, through the PostgreSQL provider. The server engine must be able to find out the auto-number of the last insert in its own way. It must run a read-only session's statements safely, and recover from a dropped connection. It must keep results readable while other statements run, and run statements that the server cannot prepare, such as GRANT.

The Engine base class assumes an embedded engine. prepareAndRun always makes the query forward-only and always prepares the statement. lastInsertId is not virtual, so an engine cannot give its own answer, and nothing tells an engine whether a transaction is open. A PostgreSQL engine needs more than that. It has to reconnect before a statement when the server dropped the connection, but never inside a transaction, because the work done so far would be silently lost. Read-only, it wants a transaction around each statement that is rolled back afterwards. It reads results whole so that a second statement can run while the first one's rows are read. It runs parameterless statements as they stand, because GRANT cannot be prepared.

Rather than special-casing PostgreSQL in prepareAndRun, I add hooks with defaults that keep SQLite's behaviour as it is. These are beforeStatement, and afterStatement, which is noexcept and runs from a guard so it also fires on failure and before the query frees its statement. The other two are streamsResults and preparesEveryStatement. I also make lastInsertId virtual. Engine tracks the transaction state, set in beginTransaction, cleared in commit, rollback and close, and offers it as inTransaction() for the engine's reconnect check. Tests should check that afterStatement runs when a statement fails, that the flag clears on close, and that SQLite paths are unchanged.